Only loading a format prints the line explaining why an id such as "../x" or one with control characters is refused. Other commands that take a format id reject the same ids with no explanation, or an inconsistent one. Every refusal should print the same message.

Today `FormatStore::load` is the only place that both runs `isSafeId` and prints "Refusing format id '%s': not a plain file name", with the id passed through `printable` so control characters do not reach the console. `findFile` and probably other entry points check `isSafeId` too, but they fail without telling the user why. Copying the `consoleOut` call into each caller would let the wording drift. So I will pull the check and the message into one static helper, `checkId`, that returns the `isSafeId` result and prints the line only on refusal. `load` then calls it and its behaviour stays the same.

`findFile` should stay quiet, because it is a lookup that only returns an empty string. Printing from it could duplicate messages when `load` has already reported the refusal. The other command paths that accept ids still need a look so they can switch to `checkId`. The header comment should document the printed text and the '?' substitution. A test should check that ".", "..", "", "a/b" and an id with a control character return false and print exactly one line, and that a plain id prints nothing.